When restoring a backup, the file dialog's list shows the size, type and date columns in the system's locale rather than the operator's chosen language. Sizes use binary units ("408.00 KiB"), while everywhere else the program shows decimal ones. The type reads like "SQLite3 database", and the date comes out like "16 Dec 2026 13:29". The operator sees a second language inside their own dialog, and the sizes disagree with the rest of the program. These columns should read in the operator's language, as the program writes sizes and dates elsewhere. Sorting by size or date must still follow the real values.

Today `escolherBackup` opens a `QFileDialog` on the backups folder with a "SQLite (*.sqlite)" filter, and the list is whatever the toolkit's file model produces. Columns 1 to 3 (size, type, date) come from `QFileSystemModel`, which words them from the system locale. The program sets its language through `I18n`, but nothing passes that language to the dialog's list. As a result the size shows binary units, the type uses the desktop's description, and the date uses the system's format.

I want to change only the display text of those three columns and leave the model underneath alone. A `QIdentityProxyModel` installed with `setProxyModel` fits that. Its `data` override answers `Qt::DisplayRole` for columns 1, 2 and 3 from the source `QFileSystemModel` (`isDir`, `size`, `fileInfo`, `lastModified`) and passes everything else through. Size goes through `TamanhoEmDisco::texto` with `I18n::localeAtual()`, so it matches the decimal units used elsewhere. Type becomes the translated "folder" or "sqlite" string. Date becomes "dd/MM/yyyy HH:mm" via the current locale. I could instead replace the model or format the texts inside a sort-aware model, but then sorting would compare strings: "9,5 kB" would sort after "1,2 MB", and "20/11" after "16/12". A proxy that rewrites only the display role keeps the file model's own sort, which works on the real sizes and times.

Edge cases need care. Folders should keep an empty size, so the proxy leaves column 1 untouched for directories. Files whose suffix isn't "sqlite" fall back to the toolkit's type. An invalid modification time falls back too. A proxy model only takes effect in Qt's own dialog, not a native one, so the dialog also needs `DontUseNativeDialog`. Because of that, the comment on `escolherBackup` should say this is the toolkit's dialog on purpose. The locale and translated strings can be read once when the proxy is built, since a dialog lives within one language.

The test also has to change. `escolhaDoBackupInteira` currently casts the view's model to `QFileSystemModel`. With the proxy in place that cast yields nothing, so the test must use the plain `QAbstractItemModel` from the view. The `<QFileSystemModel>` include becomes `<QFileInfo>`, plus `TamanhoEmDisco.h`. The data function can no longer just reuse `PainelTeste::casosDeCaptura()`. It needs its own columns for size, language and the expected megabyte text for 1,234,567 bytes in each language: "1,2 MB" for pt and nl, "1.2 MB" for en, with a non-breaking space. It uses `PainelTeste::sufixoDeCaptura` for row names over 1024×768 and 1920×1080.

For the fixtures, the four backups should have distinct sizes (9500, 409600, 1234567, 2000000 bytes) set with `resize`, and distinct modification times set with `setFileTime`. I also add a subfolder "antigos" so a directory row gets checked. The sizes and times are chosen so that the text order and the value order disagree. For every row, each cell should match the expected text: name, size via `TamanhoEmDisco::texto` (empty for the folder), the translated type, and the date formatted as "dd/MM/yyyy HH:mm". The 1,234,567-byte backup is pinned to the literal megabyte string and "15/12/2026 23:59", so the expectation doesn't simply repeat the implementation.

Sorting is checked next. I sort ascending by column 1, then by column 3, and collect the file names with "antigos" skipped. The size order must be 9500 < 409600 < 1234567 < 2000000. The date order must be November, then the 15th, then 10:58 and 14:30 on the 16th. The toolkit carries a dialog's sort state into the next one it opens, so the test resets to column 0 before rejecting. The existing check that every name shows up (now including "antigos") stays, comparing sorted lists.